The CLI `export` command writes the XML export file without checking the declaration first. The desktop program checks the whole declaration before it writes anything and refuses to export one that has problems. Because the command skips that step, scripts can produce export files from incomplete declarations, for example one missing the taxpayer's birth date or document. I want `export` to run the same check first, report any problem, write nothing, and exit with the "problems" status. I also want a `--force` option for callers who need to export regardless. The usage text should describe both.

Today the export command parses its arguments, loads the declaration and then calls `PassesCheckBeforeExport`. That function is a placeholder that always returns true, so every declaration that loads gets exported. The comment beside it already says the check belongs there and that a failing declaration should exit with status 1. The wiring is in place and only the real check is missing.

I won't fill in the placeholder with a local check. I'll call the shared `DeclarationPassesCheck` from the checks module and delete the stub. The command should not grow a second copy of the validation that can drift away from the program's rules, and the shared function probably already writes its findings to the stream it is given. I'll pass `out`, so the check's report ends up on standard output. The usage string needs to mention `--force` and that the export happens after the check. A new `--force` flag, read with `TakeFlag` alongside `--dir`, skips the check entirely. That keeps the old behaviour reachable and lets callers handle known-incomplete data on purpose.

This changes the tests. The existing export tests all save a bare declaration with `SaveDeclaration`. That declaration lacks the birth date, the document and more, so it would now fail the check. `WritesTheFileAndReportsItAsTheProgramDoes` and `FailuresWriteNothing` are about writing bytes and about failures in the write path, not about validation, so they should pass `--force` and keep testing what they test. In `FailuresWriteNothing` the missing folder still has to give status 2 with the same error text and empty output. Without `--force` the check would fail first and hide the write failure. While I'm in the XML test, the long `runCli` line with the lowercase GUID gets wrapped for line length. That is formatting only.

I need a new test that pins down the gate from both sides. First, the bare declaration run without `--force` must give status 1. Its output must begin with "Проверка: ", on the assumption that the shared check's report starts that way; I should confirm that. No file named `kName` may appear. Second, a complete sample such as `salaried_flat_mortgage.tv7` from `ZIZAZA_TEST_DATA_DIR` must export with status 0. Its output must begin "Сформирован файл <dir>/ NO_NDFL3_". I can't predict the full file name for that sample, so I'll assert only the prefix and count exactly one `.xml` file in the folder. Checking the sample file isn't picked up by the count matters too: it lives in the test data folder and has a `.tv7` extension, so it won't be.

One edge case is flag ordering. `TakeFlag` must remove `--force` before the `args.size() != 1` check, or the command would reject `--force` as a stray argument. I'll read it right after `--dir`. The check also runs only after the declaration loads, so load errors still exit through `kExitFailure` as before.